When a customer group is moved to another project team in the group window, the prompt says that the group's customers go along with it. But if I then open one of those customers in the edit form and press Save without changing anything, the save may be refused with "公司所属项目组和客户分组不相同，不能保存！". A customer that simply followed its group should save as it is and keep the new project team. Otherwise every moved customer gets stuck until someone fixes its fields by hand.

The customer editor (TFrm_AddCust in Edit mode) refuses to save when the customer's project team and its group's project team disagree. The group window lets the user change a category's F_Project and asks for confirmation that its customers come along. The setup I want to cover is a customer with CustCode 9001 in category 0101 under 默认项目组. The group is moved to kOther and the prompt is answered Ok. Opening that customer and saving unchanged should then pass the project/group check. If it shows the mismatch message, something is out of sync. Either the move does not fully update the customers, or the editor takes the customer's project from a stale source, or it compares against a cached copy of the group's project. I need to read the move path in the group window and the editor's save check before deciding which. Whatever the fix is, it belongs in the code that owns that data, not in the test.

I want the test to run the real user flow rather than seeding a moved state straight into the database. It drives the group dialog through the tree: it selects "01-展商客户", clicks Btn_Edit, sets C_Project to kOther, answers the confirmation and clicks Btn_Save. It first asserts that category 0101 now has F_Project equal to kOther, so a failure later clearly points at the customer side. Then it positions Qry_Cust on 9001, builds the editor, calls prepare() and clicks Btn_Save.

The assertions are that the mismatch text never appears among the shown messages, with all texts printed on failure to help diagnosis, and that the customer's F_Project is kOther after the save. I clear ports.shown before opening the editor so that messages from the group dialog do not count. The test is registered under CRM_ON_BOTH_ENGINES, so whatever I change has to behave the same on both database engines. The test file needs the TFrm_AddCust header.